The moment tools lose an existing result file when a run fails. When `-o` names a file, it is truncated before the kernel runs, so a crash, a bad model or a write error leaves an empty or partial file where the earlier results used to be. A typo that points `-o` at one of the model descriptions destroys that description too. Results should replace the old file only once they are complete, and a bad output path should be reported before any loading happens. Separately, `-h` and `--help` should print the usage and exit with status 0.

In RunWith, the result file is currently an std::ofstream. It is opened with truncation after the matrix and vectors are loaded and the P0 check passes, but before CallKernel runs. Any later failure therefore leaves a truncated file behind, while any failure before the open leaves the old file as it was. The open also never compares the output name with the input names, so `-o` can name the same file as `Q=` and wipe it. The other programs in this change have the same pattern, and all of them move to a shared OutputFile from outputfile.h. OutputFile takes the target path plus the list of input files, reports why it refuses through a string, hands out a FILE*, and only replaces the target on Commit. I will use it here too, so the rule is the same in every tool.

I am moving the open to the very top of RunWith, before the Matrix is constructed. A bad path or a clash with an input then fails at once, with the reason appended to the "Cannot create output file" message. The open is skipped when s.test is set, because a test run writes nothing and should not create or check a file. The inputs come from s.inputs, one entry per InputStep file. WriteResults writes to an std::ostream, but OutputFile gives a FILE*. Rather than change WriteResults, I format into an ostringstream and fputs the text into file.file(). The stdout path keeps calling WriteResults on std::cout directly and returns 0 there. If Commit fails, the run fails with "Cannot write output file". This works because every early return before Commit leaves the old file in place, assuming OutputFile discards uncommitted work when it is destroyed, which I still need to confirm in its implementation. The fstream include goes and sstream comes in.

For help, I scan argv for "-h" or "--help" before ParseArguments, print the usage and return 0. The existing check that prints usage and returns 1 when no arguments are given stays as it is.

The test for command-line errors now compares only the message prefix, because the create-failure message now carries a reason in parentheses. New tests should cover a bad Q, R or P0 with `-o` pointing at a file that already holds old results. Each such run must exit with status 1, name the problem on standard error, and leave the old file exactly as it was. A further check should pin down that naming an input as the output is refused and that input is not modified.